Several X-server UI test fixtures each carry their own copy of the same frame-pumping helpers: waiting for N frames to end, waiting for X input to be handled, and waiting for the window to settle. Each copy also keeps its own frame counter. This duplication drifts and clutters every fixture. The wanted outcome is one shared implementation that all these tests use, with identical behaviour.

Right now the time-view fixture builds an AppTest::FrameCounter in SetUp and keeps it in m_frames. It defines takeInput, which calls TestSupport::SyncApplicationConnection and then nextFrames(1), and nextFrames, which pumps the counter until that many more frames have ended. The note-editing, velocity-lane and MIDI-panel fixtures repeat the same bodies word for word, and they add a settle that waits for AppTest::IsQuiet on the main window. The fix is to move this into the common base these fixtures derive from, which probably owns m_app and pumpUntil already. Then each fixture drops its own copy and its own FrameCounter member.

I'll keep the name takeInput so the call sites stay the same. The frame-count helper becomes tickFrames, so every nextFrames call has to be renamed. The MIDI panel test is one place that uses it. Some fixtures keep their own settle on a per-fixture m_frames, so the shared counter must not clash with those members. I still need to check that. The time view's settle uses pumpUntil directly and can stay as it is. The existing tests already cover the behaviour: scrolling stops after release, and auto-follow holds still during a drag.